In the report prompts (the user-number/text prompt and the date prompt), Enter and Esc don't behave as users expect. Enter should answer as Ok, the default button, does. Esc should answer as the close box does. In every case whatever the entry holds should be kept and returned.

Today the prompt window's setup lays out, styles and restores its position, then returns Level::Ok. Nothing marks the Ok button as default, and Enter and Esc get no special handling. So closing from the keyboard does not answer the way clicking Ok or the close box does. I make Ok the default push button so it looks default. I register Enter and Esc as alert keys and override takeAlertKey. Enter posts WindowEvent::Accepted for m_kind.ok, and Esc posts CloseWindow. Both return Level::Notify. Any other key falls through to WindowManager::takeAlertKey. I route through the same events the button and close box already produce rather than acting on the keys directly. That way the existing accept and close paths, which keep the entry's value, stay the single source of behaviour. Key names come from a key-codes header I now include.

The test should cover both prompts. For each of Ok, Enter, close box and Esc it types a value, closes the window that way, and checks that the typed text is returned and stored. It also checks the response: RequestCompleted for Ok and Enter, RequestCancelled for the close box and Esc. The date prompt returns a date serial rather than the raw text.